Two SFZ test files each keep their own copy of the same helpers. One loads a file either as a plain file or as a file of a folder tree imported at its own folder. The other lists the sample frame count for each region. These copies could drift apart. Both test suites should use one shared definition in the common test utilities, and they should keep behaving exactly as they do now.

This file has a local `load (top, inTree)` inside its anonymous namespace. It builds a `LoadRequest` in one of two ways. For a tree, the bookmark is the file URL, the tree bookmark is the parent folder's URL, and the file name is set. Otherwise it uses `FileReference::forFile`. It then calls `SoundFontLoader::load`. The letter-case tests have `loadMain`, which does the same for root/main.sfz with the tree rooted at `root`. That is the parent of main.sfz, so the two agree. Both files also carry an identical `framesOfRegions`.

I'll move both helpers into the test utilities in `kzr::test` as `loadSfz` and `framesOfRegions`, keeping their bodies unchanged. The header gains includes for LoadTypes and the utilities source gains SoundFontLoader. Here I delete the local copies and call `test::loadSfz` and `test::framesOfRegions`. In the letter-case file, `loadMain` becomes a thin wrapper. The header comment should say that a tree load needs a `ScopedDocumentResolver`, and that an absent instrument gives an empty vector. No new test is needed. The existing expectations on error, frames and warnings, both plain and in-tree, are what confirm nothing changed. I should probably check whether the local includes that are now unused can go.